When the service fails to open its listening port, the status line gives only a bare Winsock error number. It cannot tell whether the socket, the bind, the listen or the worker threads failed. It also does not say plainly when another program already holds the port. The status line should name the step that failed, so users can act on it.

Right now LinkService::start calls transport_->open and gets back an int. That int is the Winsock error, or a GetLastError value when thread creation fails. The status line then reads "%s 端口 %d 监听失败（错误 %d）". The number mixes two error spaces and does not say which step broke. There is also a second problem. TCP sets SO_REUSEADDR, which on Windows can let another process bind the same port. The service would then start "successfully" on a port it does not really own. UDP has no guard at all.

I will make open return a PortOpening value that carries the step and the error. Both transports will bind through one shared exclusive-bind helper instead of two hand-rolled socket/bind sequences. Thread failures become their own case, rather than a stray GetLastError code.

On the LinkService side, the failed() check replaces the nonzero test. A writePortFailure helper, kept in its own text header, formats the message per step. The disarm and release cleanup and the -4 return stay as they are.

Tests should cover three cases. Opening an occupied port reports the bind step. A thread failure reports no Winsock code. After any failure, nothing is left open.